When a user file is saved twice within the same millisecond and the size stays the same, the change-detection stamp looks unchanged, so the second edit is never re-read. Edits that arrive in quick succession must still be noticed and reloaded.

Right now UserFileStamp identifies a file's state by its existence, its modification time and its size. Comparison uses the defaulted operator==. When two saves land inside the same millisecond and leave the size unchanged, the stamps compare equal and the re-read never happens. This is plausible with editors or tools that write quickly. I could compare content hashes, but that means reading the whole file every time it is polled. On Unix, though, a whole-file save (write to a temporary file, then rename) gives the file a new inode. Adding the inode to the stamp is cheap and catches this case. The defaulted operator== then includes it with no further work.

The new field defaults to 0, and it stays that way when the file is missing or on platforms without inodes, so those cases keep their current behaviour. An in-place write keeps the same inode, so that narrow case stays undetected. StampOfUserFile still needs to fill the field, probably through stat. A test should save twice within one millisecond with equal sizes and expect the stamps to differ.